Materials in imported files are lost today. The material reader returns nothing, so every material record is skipped and the import brings in no materials. Each material should arrive with its name, its channel switches and the channel values the file carries: colour, brightness, texture and the extra settings of channels such as transparency, environment, alpha and specular. Imported materials should also keep their file order in the document, even when some of them are not placed. Without this, scenes lose their look on import.

Right now MaterialRecordReader::ReadMaterial ignores the document and index and returns nullptr, and the comment says the load skips the record whole. The payload is more than a flat block. There is a header sub-record, 5704, holding the name, twelve channel switch bytes and an optional extra block with a length. After it come channel sub-records from 5900 upward until a terminator. So I am declaring a MaterialHeader reader and a ChannelRecord reader on top of RecordReader, with ReadChannels to loop up to the terminator. Each channel's extension sets its parameters in file order. Only certain channel offsets are handled, and the rest should be passed over.

For the extra block, I compute the seek target in 64 bits and reject it when it is negative or above INT32_MAX, so a corrupt length fails the read instead of wrapping. The transparency byte is read as unsigned so that 255 stays 255. Header text is capped through ReadText.

Ordering is the other need. A material that goes into the document should go after the nearest earlier table entry that is already placed. Scanning back through the table on every insert would be quadratic on large files. Instead I keep a tree of prefix maxima over positions, which answers "nearest earlier placed entry" in log time. Value p + 1 marks entry p, so zero means none. It stays null until first used, and NearestPlacedBefore and MarkPlaced are its interface. Because entries can now be in a document, AppendMaterial may free a material it cannot hold only when that material is in no document. ReleaseLooseMaterials also has to free the tree.

Tests should check several things: document order when placement skips some entries, a header with and without the extra block, an out-of-range extra length failing, truncated channel records failing, and the transparency byte 255 coming through unchanged.